The game-log reader keeps its open file and read position in hidden global state. Only one log can be open at a time, and callers cannot say which log they mean. The reader's state should belong to the caller and be passed explicitly, so that tests, the fuzzer and the listing path can all hold their own logs.

Today openLog, closeLog, readLogLine, logAtEnd and the other reader calls take no reader argument. Their block buffer, counters and end flags live in file-level state inside the reader, so every caller implicitly shares that one log. I want the whole state in a struct that callers pass by pointer. A zeroed struct counts as closed. The run keeps its own in run.log, and another tool, such as a lobby listing, could hold a second one. I could have added a "current log" switch, but that keeps the hidden coupling, so I'll pass a pointer instead.

In this test file, analyseSample and the details-option loop only need to pass &run.log to openLog and closeLog. The shared test helpers, the fuzzer and the other golden test need the same edit. readGames also changes signature, so probably its callers in the helpers need a look too. The tests should confirm that the sample log's output files stay byte-identical.